The bank data file, the settings file and the ports file each carry their own copy of the same save loop: read the file whole, merge this instance's changes with what another instance may have written, move a damaged file aside, write it back, and retry if it changed in the meantime. The copies can drift apart and each needs separate fixes. I want one shared save path for all of them that behaves exactly as the copies do today.

Today `BankStore::saveBankDataFileLocked` and `SettingsStore::saveSettingsFileLocked`, and probably `savePortsFileLocked` as well, each loop up to `ScopedFolderLock::maxMergeAttempts` times. Each pass calls `readWholeFile` with the file's identity and checks the read with `mayWriteAfterReading`. It then merges, calls `moveDamagedAside` and clears the identity for an unusable file, and calls `writeWholeFile`. On `changedMeanwhile` it tries again, otherwise it judges the write with `tookWrite`. If the loop runs out of attempts it returns `postponed`. Only the merge itself differs from file to file, so I am moving the loop into `StateFileGuard`, which already owns these judgements. Each caller then passes only the file's path, its maximum size and a merge callback. The callback gets the bytes, or nullptr when nothing was read, and answers write, write after moving aside, or already there. I prefer a callback over a virtual per-file class because the callers are store methods that need their own state, such as `ours`, `changed` and `list`.

The edge cases must stay as they are. For the bank file, an empty file is overwritten and not moved aside. A failed move returns `failed`. "Already there" writes nothing but still counts as saved, so the bookkeeping must move to the caller under `outcome == saved`: `forgetChanges` and clearing `settingsFileWanted`, or setting `banksOnDisk` from the last merged `banks`, which the callback captures by reference. Tests should cover these cases. A run of `changedMeanwhile` results ends in `postponed`. A damaged file goes aside and the write runs with an empty identity. A file that already holds the merge is not rewritten. A rejected read or write gives `failed`.